A full refresh of the late-issues list reads every title's publication pattern, the registered issues of every patterned title, every issue mark and every claim into memory in one pass. On a large catalogue this costs a lot of memory and makes the full refresh heavy. The full refresh should instead be able to work through the titles a part at a time, so memory stays bounded, while producing the same late list. The scoped refresh of selected subscriptions must keep working as it does now.

Today the pattern records offer only two reaches. `allPatterns()` reads the whole pattern table. `forEachRegisteredOfPatterns` and `allMarks` take a `bool scoped` that picks either the subscriptions in `late_scope` or everything. The late-issue computation holds the full pattern hash for its lifetime, and `pending` passes `scoped` through. A boolean cannot describe "the titles from this key up to that one". So a full refresh has no way to go range by range, and it builds all of its maps at once.

I want one value that says how far a read reaches: either the late scope or a range of title keys. It is passed to every records call that the late list makes. The calls become `patterns(reach)`, `forEachRegisteredOfPatterns(take, reach)` and a `marks(reach)` overload beside the existing per-subscription `marks`. The claim records move the same way. Each query appends the reach's condition on the pointer column and binds its values. Filtering in C++ after a full read would not save the reads or the peak memory. Adding more flags or loose string parameters would scatter the same logic across every signature. In the registered-issues join, the range condition goes on `p.pointer` before the join to `tranfile`, so the pattern-first order and the index still serve. The late-issue object keeps the reach it was built with, and `pending` drops its `scoped` argument. The store's full refresh loops over ranges, starting from an empty key and stopping when the range end comes back null.

Edge cases are the boundaries between ranges, which should not let a title fall into two ranges or into none, and the open last range. Tests should check three things. First, a full refresh split into several ranges gives exactly the same late list as one pass would. Second, titles whose keys sit right on a range boundary appear once. Third, a scoped refresh still touches only the scoped subscriptions.